The command-line front end builds every path into the system data directory by hand, namely the admin database, the lock file and department files. Each command repeats the same `Settings`-plus-filename combination. Departments are also passed around as "KANR/ABTEILUNG" strings that every command assembles and compares itself, and the report-list lines are handled as raw text that is cut apart later. I want the commands to work through one shared view of the installation and a proper department key. Behaviour and messages should stay the same for users, so that these paths and keys are defined in one place and cannot drift apart.

Today `LoadReference` and `Department` call `RunSettings` and then reach into `settings.SystemDataPath` on their own. `LoadReference` joins it with `kAdminDatabaseFile` and takes an `ExclusiveLock` on `SystemDataLockFile(settings)`. `Department` opens the admin database through `OpenForReading` with the same join. `Import`, `Classify`, `Departments`, `Stays`, `Analyse`, `Export` and `Check` hand the whole `Settings` down to storage and scoring code that repeats these joins. Departments are named by a local `DepartmentKey` that returns a pair of strings. The callers then glue that pair back into "kanr/abteilung" and compare it with `DepartmentEntry::Key()` or `DepartmentLine::Key()`, which trim and join the same way. This works, but the format lives in several places.

I'm putting an `Installation`, built from the run's settings, between the commands and the files. It answers `AdminDatabase()`, `OpenAdminForReading()`, `TakeLock()` and `SystemFile(...)`. Then the library functions (`ClassifiableDepartments`, `SaveDepartmentBaseData`, `ReadDepartmentLines`, `ReadStayLines`, `AnalyseDepartments`, `ExportDepartments`, `CheckInstallation`, `CheckImportStart`, `RunImport`) take it instead of raw `Settings`. I'm not adding a free helper for the admin path. That would still leave the lock file and department files to be joined ad hoc. Where a function really needs settings values, it gets them narrowly: `ClassifyDepartments` gets `ClassificationSettingsOf(settings)`, and `ImportEnvironment` gets `StrictChecks(settings)`. `Classify` still edits its local `Settings` for `from`, `to` and the flag options before building the installation, so the order matters there.

The department key becomes a `DepartmentKey` type with `Parse`, `Text()`, `HospitalNumber` and `DepartmentCode`. Entries and lines carry a `Unit` whose `Key()` replaces the per-struct `Key()` methods. The local parser is renamed `NamedDepartment`. It keeps throwing the same `UsageError` text when `Parse` yields nothing, and `UnknownDepartment` now takes the key and prints `key.Text()`. `Parse` must reject exactly what the old code rejected: no slash, a leading or trailing slash, or a second slash. I still need to check that this holds, and that `Text()` gives the same "KANR/ABTEILUNG" form for messages. The key needs `operator<` for `std::set` and equality for `std::find` against `unreadable`, which becomes a vector of keys.

`NamedDepartmentLines` returned text. It becomes `NamedDepartments` and returns `DepartmentLine` values. Then `Export` no longer maps each line through `ExportLineText`, `Stays` passes `found->Unit` to `ReadStayLines` instead of the line text, and `Analyse` compares the analysis count with the number of departments. Deletion code elsewhere moves from string lines to `DepartmentLine` in the same spirit. `Department` still pads with `FitToWidth(…, 4)` and `FitToWidth(…, 8)` before `ReadDepartmentEntry`, because the stored columns are fixed-width. So the key must hold the trimmed user form and the padding stays at the query.

Edge cases to keep: `LoadReference` still refuses a missing admin file before taking the lock. The lock still covers `LoadReferenceData`, so `TakeLock()` has to return the lock by value, and the lock must be movable or rely on guaranteed elision. The exit-status rules in `Classify` stay as they are. An unreadable named department sets `leftOut` and the run fails with status 2, while an unknown one throws.

Tests should pin down the following. Malformed department words give the same usage message. A named but unregistered department gives the same "ist nicht angelegt" messages. `classify` with an unreadable database is still left out with failure status. `stays`, `analyse` and `export` select the same departments in list order, each once. The exported file matches what the line-text conversion produced before.